When Tallyview registers itself for result files, it writes its own desktop entry and MIME package into the user's data folder under a plain "tallyview" name. The entry installed with the program carries the application id as its name. So on a system-wide install that a user also registers, the desktop sees two different entries and lists Tallyview twice. The user's entry and MIME package should carry the application id as their name, so that the user's entry replaces the system one. The association tests should expect those names.

Today FreedesktopAssociations::DesktopFileName returns the fixed string "tallyview.desktop". SetVerbCommand writes our own MIME types to mime/packages/tallyview.xml under DataHome before it runs update-mime-database. The association tests hard-code both names. The DesktopExec helper reads applications/tallyview.desktop. Every xdg-mime "query default" check compares against "tallyview.desktop", and the package checks look for mime/packages/tallyview.xml.

The problem is the name, not the content. Desktop entries are matched by file name across the XDG data directories, and a user entry hides a system one only when the two names agree. The installed entry is named after the application id, so a per-user "tallyview.desktop" is a second, separate application. That gives two Tallyview entries in menus and "open with" lists, and mimeapps.list defaults that point at the per-user one only. Naming the per-user entry AppInfo::ApplicationId() plus ".desktop" makes it take the place of the installed entry. The MIME package gets the same treatment so that both files share one naming rule. I will also move MimePackage out of the anonymous namespace into the class, so the package text and its file name sit together.

I could just write the literal id into the strings, but AppInfo::ApplicationId() already supplies the icon name that the entry and package refer to. Deriving the file names from it keeps them in step if the id ever changes. A second option is to keep "tallyview.desktop" and add NoDisplay or Hidden tricks. That is fragile, and it still leaves mimeapps.list naming an entry that differs from the installed one.

In the tests, the id probably resolves to "example.quorfen.Tallyview". So every expectation becomes "example.quorfen.Tallyview.desktop" and mime/packages/example.quorfen.Tallyview.xml. That covers DesktopExec and the default query for both types and for each file type in the loop. It also covers the check that removal leaves a different default, the check that a failed first type leaves the second type out of the entry, the already-known pcmark type, and a program path containing blanks. The switch-mode test in the other test file reads the same entry and package, and it checks that /unreg deletes the entry. It needs the same update, and I should check for other places that spell the old names.

Several behaviours should stay as they are. The Exec line still quotes the program and appends %f. Removal still keeps the MIME package, because the type keys stay. A foreign line in mimeapps.list, such as text/plain=editor.desktop, still survives register and unregister. Users who registered before this change still have a leftover tallyview.desktop and tallyview.xml. Whether /unreg or registration should also clear those still needs a look; the new tests say nothing either way.

The tests should pin down that xdg-mime reports the id-named entry as the default for every file type. They should check that the package file exists under the id-based name after registration and is still there after removal. They should also check that /unreg removes the id-named entry, since the entry's name is now the point of the change.